Searching a local listing only works for code page 1251 or UTF-8 files. A listing saved as UTF-16 yields no matches. The encoding guess is also fixed by the first block alone. I want a listing in any of these encodings to be searched correctly, so that users find files whatever editor saved the listing.

Right now ListingBlockIsUtf8 carries its own UTF-8 validator. It looks for a UTF-8 mark, or for valid UTF-8 that holds non-ASCII bytes. A sequence cut by the end of the block counts as valid. SearchLocalFile calls it once on the first 1 MiB block and sets search.SetUtf8 from the answer. The problem is that a UTF-16 listing is never recognised. Also, a first block that is pure ASCII settles the choice as "not UTF-8", even if later blocks hold UTF-8. There is now a shared encoding module with DetectTextEncoding and TextDecoder, so I mean to drop the hand-written validator. ListingBlockIsUtf8 will call DetectTextEncoding and report the mark size only when the result is UTF-8. SearchLocalFile will read blocks through a TextDecoder. That decoder takes UTF-16 as well, decides at the first block holding a non-ASCII byte, and outputs code page 1251.

A few details need care. The decoder has to be flushed with Finish when a read returns zero bytes, so that a sequence split at the end of the file is not lost. When Decode returns false, the raw block is fed to the search as is. The header comments must describe the new behaviour: the listing is read by its encoding, and ListingBlockIsUtf8 judges a block the way DetectTextEncoding does. Tests should cover several cases: a UTF-16LE listing with and without a mark; a file whose first megabyte is ASCII and whose later Cyrillic text is UTF-8; a multibyte sequence cut at a block boundary; and a 1251 listing that still matches as before.